Several places use a bare 0 to mean "no XSLT element id": the executor constructor's default, the fallback when a sort has no parent executor, the check before building an executor, and the compiler's rule lookup. Comments also cite placement failures as KTXTreeException(1). Both magic numbers hide their meaning and make it easy for the sentinel and the error code to drift apart. Name them, and keep behaviour unchanged.

Right now the instruction executor header defaults elementId to 0. KTSortExecutor::Start falls back to 0 when there is no parent executor. KTExecFrame::CreateExecutor compares id against 0. KTStylesheetCompiler::RuleOf treats ids greater than 0 as in the table and uses slot 0 as the fallback rule. All of these mean "not an XSLT element". It should be one named id beside kXSLTApplyTemplates, kXSLTForEach and the others in the keywords header. That is why the executor header now includes xslt/ktxsltkeywords.h, so its default argument can use kXSLTNoElement.

For RuleOf, the constant has to stay equal to 0. It is both the lower bound of the table test and the index of the fallback rule, so kElementRules[0] must still be the rule for unknown elements. I'll check that the constant is declared as 0 and that the table's first entry matches it.

The placement comments in AppendComputedNode and KTCopyOfExecutor::AppendCopy should cite KTXTreeException::kPlacementViolation instead of the literal code 1. I'll check that this enumerator exists and is still 1, because catch sites may compare codes.

The existing tests are enough here. They should confirm that xsl:sort outside apply-templates or for-each still throws kUnexpectedFailure, and that unknown ids still resolve to the default rule.